Player names can still carry the C1 control bytes that Windows-1252 leaves undefined. A terminal showing such a name obeys them, so these bytes must be refused like the other controls. A new name must also be refused when its record's file would be too long for the folder. And the project needs one shared rule for which files in the reports folder count as records.

Today the name check in this header's enum, SigneInvisible, covers only bytes below 32 and 127. In Windows-1252 the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for the C1 controls of the same codes, and a terminal acts on those too. I am widening the invisible test in Fn_DefautNom to include them and updating the comment. The reports code needs the same idea of a control when it escapes record text as \xHH for CSV and terminal output.

Length is a separate matter. Fn_DefautNom only sees the name. Whether a save can write the file depends on the folder's path, so I am adding a FichierTropLong fault that a folder-aware check, Fn_DefautNouveauNom, returns. I am also declaring Fn_EstNomDeFiche: a record is a name ending in ".txt" in any case that does not start with a dot. Readers of the folder should share this rule rather than each testing the extension its own way. Tests should check three things: a name ending in 0x9D is SigneInvisible, a 29-character name in a shallow folder passes, and a record whose file name is too long comes back unread with a "trop long" reason.